Host functions push the same short string literals over and over through lua_pushlstring and lua_pushstring. Every push hashes the text and walks the string table again, which is wasted work on hot host paths. Repeated pushes from the same text should cost less. The result must stay correct when a caller reuses a buffer with different contents, and after a garbage collection frees the interned string.

Today lua_pushlstring calls luaS_newlstr directly, so every short string a host pushes is hashed and interned again, even when the pointer is a literal pushed a moment earlier. My plan is a small direct-mapped memo in vm_caches, next to chain_memos. It holds 64 entries, each keyed by the text's address mixed with the length, and each holds the TString found last time. A new luaS_newlstr_host sends long strings (over LUAI_MAXSHORTLEN) straight to luaS_newlstr. For short strings, a hit must match the pointer, the length and the bytes through memcmp. Address alone is not enough, because a host can rewrite a buffer in place. The memcmp over at most a short string still saves the hashing and the table walk. I route only the host push path through this, not luaS_newlstr itself, because internal callers do not reuse addresses the same way.

The other hazard is a memo that outlives its string. I want collect to clear the whole memo array right after sweepstrings, so no entry can point at freed memory. I'd rather pay a memset per collection than add weak-ref tracking. The test pins both cases. It rewrites a buffer and checks that pushes give "alpha", "omega" and "om". Then it pushes a literal and the buffer in rounds, with a full GC after each round. AddressSanitizer catches any stale hand-out.